While operations wait in the runner's queue, it reports not busy, and its busy signal fires again for each operation it starts. The state should read busy from queuing until the queue drains, changing once. A send-plan cancel during the backup read should stop it before the switch changes.

Today `busy()` only looks at `current`, so an operation sitting in `waiting` does not count. `startNext()` emits `busyChanged` every time it promotes the next operation, even when the runner was already working through a chain. I want busy to mean "something is queued or running": `busy()` checks both `current` and `waiting`, and `run()` records the state before queuing and emits `busyChanged` only on the idle-to-busy edge. Emitting there, before anything starts, means a listener can react by queuing more or cancelling. So `run()` should always call `startNext()`, and `startNext()` itself returns early when `current` is set, which covers re-entrant calls. I still need to check that `ended` emits the busy-to-idle change only once the queue is empty.

Separately, `SendPlanOperation::begin` goes straight from a successful `backUp` into `beginChanging`. A cancel asked during that read should stop it, because this is the last point where the switch is untouched. So `stopIfCancelled` moves from private to protected for subclasses. Tests should pin one `busyChanged` per idle-to-busy edge across several queued runs, `busy()` being true while operations wait, and a cancel during the backup read leaving the switch unchanged.